The unit icons editor needs to take in icons from outside: pasting, importing or dropping an image file onto the shown unit, and exporting the shown icon. An incoming icon's colours have to fit the units GIF's colour table. Today the editor only knows the bitmap's palette, not the table the file is saved with. So it cannot tell which entries are free for new colours. After saving, it never learns about colours the writer added.

Right now the main form hands the units editor only the bitmap and the file name, in three places. Those are loading a picture, restoring it after a cancelled edit in BitBtn6Click, and saving, where it just calls setPictureFileName. The editor is getting a colour-table-aware setPicture overload so icons that come in can claim free table slots while there is room. Without a table it treats every palette entry as used. So the main form should pass m_picture->GlobalColorTable wherever it has the real file. That lets the editor see how many entries the GIF actually holds.

Saving matters most. The written GIF's table may now hold colours added for pasted icons. Only renaming would leave the editor with a stale table. It could then hand out a slot already taken, or think the table is full when it is not. I'll re-set the picture with units->picture(), the new path and the written table, in place of setPictureFileName. A test should load, paste an icon with new colours, save, and paste again, checking the second paste reuses or extends the saved table correctly. It should also check that cancelling restores the loaded table.